Kernels that write quotient bytes have no way to ask the instruction set to bring the destination cache line in ahead of the store. We want that available where the set supports it and harmless where it doesn't, so output writes stall less.

The KernelOperations concept is the contract every operation set has to meet: EvenOddBias, DivideEvenOdd32 writing quotients into out, and so on. Nothing in it lets a kernel hint that a line at out is about to be written. I am adding a requirement that Ops::PrefetchForWriting(out) be callable, with a comment saying the set does it only where it has a way. Every set then has to supply it. PortableOperations gets an empty version. Avx2Operations issues _mm_prefetch with _MM_HINT_T0, because the true write hint needs PRFCHW, and not every AVX2 processor has it. Any other set that satisfies the concept probably needs the same function, and I still need to check for those. While I am here I am only reflowing the DivideEvenOdd32 requirement and the AVX2 words expression. Their behaviour stays the same.

A prefetch can't change results, so tests should pin two things. Each set still satisfies KernelOperations. Kernel output stays byte-identical whether or not the hint is issued.